Bitrate probing breaks on raw or lossless captures. Once the probe reports more than 32,767 kb/s, the value does not fit, and the user gets an error dialog. A six-digit figure such as 184320 kb/s gets cut off and read as unreadable. Bitrates up to the 32-bit range should be read in full, so these videos convert at their real bitrate.

Today the rule in BitrateRule finds "bitrate: " and takes ten characters after it. If the label is missing, it takes them from the ninth character on. It then trims blanks and strips "kb/s". Five digits fit, which gives "40000 ". That value still overflows the qint16 the probe returns, so it ends in the "kbps: 40000 " dialog. Six digits get cut inside the unit, giving "184320 kb/", which does not parse. I could simply widen the window. Instead I keep the ten-character path as it is, because the existing expectations like "9 " and "N/A" depend on its exact output. Only when the field after the label runs longer than ten characters do I read it whole. That field ends at the line's end or at its next comma. It must end in " kb/s", and everything before the unit must be digits. Anything else falls back to the old path.

Widening the reader alone is not enough. The probe and ConversionRules::TargetBitrate also need to move from qint16 to qint32. The target rounding needs a look so that it still halves to even near the 32-bit maximum. Values beyond 32 bits should still raise the dialog. Tests should pin the extracted text for five, six and ten digits. They should also cover a headless run on a raw capture.